The decoder's table reader and the encoder's block writer each spell the compressed format's numbers out on their own: field widths such as 9, 5 and 16 bits, the length escape value 7, the zero-run symbols and their offsets 3 and 20, the match-symbol base 253, and private copies of the maximum code length and the length-code count. Nothing ties the two sides together, so a change to one could silently break archives written or read by the other. Both sides should take these values from one shared place, with output and decoding left exactly as they are.

Today ReadPosLengths reads a 3-bit length and treats the value 7 as an escape, counting leading ones in bitBuffer to extend it. ReadCharLengths reads a 9-bit count. If the count is zero, it clears charLen, reads another 9-bit value, rejects it when it is not below kCharCodeCount, and fills charTable with it. Otherwise it decodes symbols through posTable. Symbol 0 means one zero, symbol 1 means GetBits(4) + 3 zeros, symbol 2 means GetBits(9) + 20 zeros, and any higher symbol is a code length of s - 2. The file also defines its own kMaxCodeLength of 16 and kLengthCodeCount of 19 in an anonymous namespace. The encoder has matching literals: Put(16) for the block count, Put(5) for the length-table counts, Put(9) for the char count and the single char, 253 as the match-symbol base, and 17 as the position-cost array size.

The root problem is duplication. Each side carries its own copy of the format, and the literals don't explain what they mean. I plan to put the shared values in a common header that both coder and decoder include. That means the local definitions of kMaxCodeLength and kLengthCodeCount have to go from this file, or they will clash with or shadow the shared ones. The header probably already holds kCharCodeCount and kCharTableBits.

Two rewrites need care so behaviour does not change. The condition s <= 2 becomes s < kZeroRunSymbols, and the length s - 2 becomes s - (kZeroRunSymbols - 1). These only match the current code if kZeroRunSymbols is 3, so I'll express both through the same constant rather than adding a separate length offset that could drift. The short and long run widths and bases must stay at 4/3 and 9/20, and the escape must stay at 7.

I'm deliberately leaving countBits > 16 as a literal with a comment. That bound reflects the 16-bit limit of GetBits, not a format field, so tying it to a format constant would mislead. The bounds check on zeros against kCharCodeCount - i stays as it is.

For tests, encoder-to-decoder round trips must produce identical output, and existing archives must decode byte-for-byte as before. I also want cases that pin the edges:
- a block with one used character, which takes the count-zero path;
- zero runs at the smallest and largest short-run length, 3 and 18;
- the smallest long run, 20;
- a position length that needs the escape.